The config check tells users that a download of a file with a bad row would write the alarms before that row and then stop with "Configuration Error!". A real download checks every row before it writes anything, so one refused row means nothing is written. The check's count of written alarms and its record of what would be written should therefore be zero and empty whenever any problem is found. The summary should say so. The value quoting in the report should also match how other tools in the project escape text.

Right now CheckConfigFile increments rowsRead for every acceptable row. It adds to rowsWritten and pushes the record onto written only while result.problems is still empty. The result describes a partial download that stops at the first bad row. That model is wrong: the download validates the whole file before the first write. The header comment on rowsWritten ("those before the first problem") and the summary text ("would write N alarm(s) and stop at row R") repeat the same mistake.

My fix is to count and collect every acceptable row unconditionally. After the loop, and after the no-rows problem has had its chance to be added, I clear written and zero rowsWritten if problems is non-empty. I do it once at the end rather than gating each row. Gating would still need the later-row case handled, because a problem found after good rows must also wipe the rows before it. Doing it after the no-rows check means the empty-file case ends up the same way. rowsRead stays a count of every acceptable row, before and after problems, as its comment says. The header comment gets updated, and the summary changes to say a download would write nothing because row N is refused.

Separately, Quoted has its own escaping loop for \n, \r, \t, the quote, the backslash, and other control bytes and DEL as \xNN. I'm replacing it with the shared EscapedText helper, passing the quote as an extra character to escape. That keeps the escaping consistent with the hosts-file messages, and the snprintf/cstdio dependency and DELETE_CHARACTER go away. I still need to check that the helper escapes backslash and control bytes in the same way, so existing report output doesn't shift unexpectedly.

Tests should cover a file whose bad row comes after several good ones: rowsWritten is 0, written is empty, and rowsRead counts the good rows. They should also cover a bad first row, and an accepted file, which should be unchanged.